Every lookup site is asked the same way today: one plain request built from the endpoint and the domain, then the reply is judged. Some site kinds need more than that, such as a first request, cookies carried between requests, or their own way of reading replies. Each site should be asked in the manner its kind requires, while the policy keeps deciding what the answers mean.

Right now FetchOnce calls fetch_ with BuildLookupRequest(site.where.endpoint, domain) and limits_. Request building is therefore one shared path, and the policy has nowhere to keep per-site state such as cookies or a completed first request. I want each Site to own an object that knows how its kind is asked. The constructor builds one for every entry in sites_ once the primary and fallback sites are pushed, handing it site->where, fetch_, limits_ and clock_. FetchOnce then just calls session->Exchange(domain).

Keeping the session on the Site, not creating it per call, is the point: state like cookies has to survive from one lookup to the next. The existing try/catch around the call stays as it is, so anything the session throws still ends up as a Local failure carrying a reason. This file no longer needs the wire/request include. I still need to confirm that fetch_, limits_ and clock_ are initialised before the constructor body runs. Tests should check that a plain site sends the same request it does today, that a throwing session produces a Local failure with the reason, and that one session persists across repeated lookups to the same site.